The relayed-bytes metric is counted in two different units. Blind tunnels count TLS bytes, but intercepted connections add per-exchange plaintext sizes. That makes the totals inconsistent across tunnel kinds. Relayed bytes should count TLS bytes on every tunnel, for intercepted and blind connections alike.

Today `count_in_metrics` passes `outcome.bytes_tx` and `outcome.bytes_rx` to `count_exchange` for each finished exchange. Those are per-exchange sizes, while blind tunnels count the TLS bytes they pump. My plan is for the pumps to count ciphertext as they read it and for `count_exchange` to get zero bytes. That is better than converting exchange sizes afterwards, because only the pumps see what actually crosses the socket, including TLS record framing and bytes that belong to no exchange. The read helpers that were declared in the TLS duplex header probably move elsewhere as part of this, and I need to check that every caller still compiles.

The standalone metrics test has to pin the unit down. In that test the blind tunnel relays 5 bytes to the client and 4 upstream. Every intercepted response carries at least a TLS record header, so I assert that to_client exceeds 5 + 4×22 and to_upstream exceeds 4 + 4×22. A count limited to the blind tunnel, or one that drops the intercepted records, fails those bounds.